When a server message asks a question, the question's list (which can be as large as the message itself) stays in memory for as long as the question is pending. The receive loop holds the message, the rendered ask request holds a copy, and the prompt holds a reference until the answers have been sent. For large questions this means several copies live through a wait on the keyboard. The list should be moved out of the message into the request rather than copied, and released once the answers are in, before they are written out.

Today `receive_loop` holds each incoming message as a const `platform::Json`. `handle_message` takes it by const reference, and the renderer's `render_message` also takes it const. Whatever `AskPromptRequest` comes back has to own a copy of the questions. That request is passed by const reference into `answer_question` and then into `prompt_and_answer`. So the original message, the request's questions and anything derived from them all stay alive across the whole prompt, including the `send_answer` await. Nothing along the chain is allowed to take ownership or drop anything.

I want ownership to flow instead. The loop keeps `msg` non-const. `handle_message` takes `platform::Json&` so `render_message` can take the question list out of the message. The header comment says so for callers. `answer_question` and `prompt_and_answer` take the request by value, and I move it in at each step. Once `prompt_and_answer` has its answers and `left()` has not cut it short, it clears `ask_request.questions` before `send_answer`. Only `message_id` is needed past that point.

By-value parameters in coroutines are copied into the frame, which also removes the old "pass named objects, awaited at once" hazard for the request. The header comment is narrowed to the remaining by-reference records. The same signature changes apply to `RunState::dispatch_message` and `render_path`, the renderer interface, and `RecordingRenderer`. Note that the recording renderer records `msg` before any extraction.

A test should pin down three things. The message id and answers still reach `send_answer` unchanged. A left question sends nothing. The moved-from `ask_request` is never read after the move.